The template benchmark only reports the full cost of a run: the template slot plus the widget updates, deletions and the repaint of the visible track area. When a run comes in over the 50 ms goal, nobody can tell whether the time goes into the template rules and model edits or into the GUI work that follows. I want the benchmark to also time the same template runs, on the same sizes, against the model alone with no widgets involved. It should print min/median/max per template and the slowest such run, so the two costs can be compared.

Right now the benchmark fills a show with 80 rows of 60 blocks. For each device size it runs every template through the visible timebar, times the slot together with the events it leaves behind, and undoes each run untimed. It prints a table and the slowest run against the 50 ms goal, then a consistency check of the project. That total mixes rule evaluation with widget churn and painting. To separate the two I need a second pass that drives the same templates through a TimelineEditor built on the same project, with no view attached.

I hide the view first so nothing repaints during the second pass. Then I build a TimelineEditor on p and a Templates object on that editor. For each size I write the device type and LED count into device 0 through writeDevices, and I tell the editor with setRowInfo so it sees the row the same way the GUI path would. Each repeat selects row 0 with receive_fan_Num and places the cursor with set_line_pos at the same lineAt. Only templates.run(kind) is timed, using nsecsElapsed, because these runs should be much shorter than a millisecond-resolution timer can show. Then I undo. Running through an editor, rather than calling model functions directly, keeps the same rule and undo path, so the numbers are comparable with the first pass.

I print the count of blocks the last repeat of each template made next to min/median/max, so a run that silently makes nothing does not look fast. I also print the slowest rules-only run. The consistency check stays at the end, after the headless pass, so it also covers that the editor's undo leaves the project intact. I still need to check that an editor and the hidden view sharing p do not fight over undo history or selection.